Choosing "Edit" on an import connection does nothing useful when the source is a dBASE table. The user should see the table in the library's maintenance window. If the window cannot be shown, they should get message 66 with the library's error text. ASCII connections keep opening in the import data editor.

Datactl knows whether its connection is dBASE through isDbase(). However, it has no way to hand a dBASE table to the library for viewing, and TddbImportApi exposes only reading and closing calls such as SeekFirst, SeekNext, EOFxBASE and CloseDataBases. I'm adding a virtual ViewTable to TddbImportApi that returns the error text, empty on success. I give it a default empty body so other implementations of the interface probably keep compiling. LibraryImportApi forwards it to lib.ViewTable.

Datactl::editDbase returns false for a non-dBASE connection, so the caller can still route ASCII data to its own editor. For dBASE it first calls close(), then tddb.CloseDataBases() so the library isn't holding the table open. After that it views fileName_. On a non-empty error it reports kMsgTableViewFailed through program_.reporter if one exists. It still returns true, because the edit request was handled. The test covers three cases: a successful view records exactly one shown table; with setUi(nullptr) the library can't show a window and message 66 appears; and a .dat connection returns false.